New figures get repeated names. After a figure leaves the window (detached to its own window, closed, or replaced by a viewer), the next new figure can get a "Figure N" that another figure already had or still has. Then a tab, that figure's window title and the log lines naming its id stop agreeing. This happens for every way of making a figure: create, the tab strip's +, duplicate and reading one from a file. A new figure should be named after its own id. No two tabs in a window should read alike, and the name should match what the logs report.

Today `adopt_new_figure` pushes the id, logs "Created figure id=…", and sets the custom title from `next_figure_number()`. Judging by the existing test `TitlesCountOnFromTheHighestFigureNumber`, that number counts on from the highest "Figure N" among the titles currently in this manager. That works only while every figure ever made stays in the window. Suppose I create figure 2 and detach it: its title leaves with it, and the highest remaining number drops back. The next figure, id 3, is then titled "Figure 2". That is the name the detached window carries, and it is not the id the log line just printed. `remove_figure(1)`, as a viewer does when replacing its canvas, has the same effect in a sharper form.

The fix is to title a new figure by its id, through the same id-based default title that, from how it reads, other "Figure N" names already use. I still need to confirm that every path funnels through `adopt_new_figure`. Ids only grow, so this cannot collide with a figure that has left, wherever it went. The other option the code suggests is to keep `next_figure_number()` and make it remember the highest number ever handed out. That still breaks the link to the id that logs and detached windows use, so I rule it out. `next_figure_number()` itself stays, and the loop that tests it keeps its cases.

The tail of the existing test now expects the wrong thing. It renames figure 1 to "Figure 7", creates a figure, and expects "Figure 8". With id-based titles the new figure is id 2 and reads "Figure 2". I move that scenario into a new test rather than keep an expectation that contradicts the behaviour. Its other checks, that the new figure is active and starts with one 2D axes, carry over.

The new test should be table-driven. Each case pairs a setup with a way of making the figure. The setups are: detach a freshly created figure, close one, remove figure 1, and rename 1 to a higher number. The ways of making one are: `create_figure`, `queue_create` followed by `process_pending` (reading the result from `active_id`), `duplicate_figure(1)`, and `adopt_figure` of a figure built with one subplot, standing in for a file read.

For every case, and with a real `TabBar` attached so the tab text is checked too, the test should pin down these things:
- the id is valid and greater than 1, so a title matching the id is not a coincidence with a count;
- `get_title` equals "Figure " plus the id;
- the tab at `id_to_pos(made)` shows the same text;
- the figure is active and has one axes;
- after sorting the bar's titles, no two are adjacent-equal.

`SCOPED_TRACE` keeps failures attributable to a case. This needs `<functional>` for the case table and `<algorithm>` for the sort and `adjacent_find`.

Alongside this, the detach callbacks in the tab bar are meant to report screen coordinates. The host sets the window's screen origin before drawing, and the context-menu path now adds it just as the drag path does. Together, a detached figure opens under the cursor and keeps a name that nothing else in the window reuses.